PostToBoard accepts only the default board, either as "" or as "default". Any other name is refused. It also runs through the single call queue, so only one posting happens at a time. Users want to post to named boards set up in the INI file. They want several postings in flight at once, each board limited to its own MaxInFlight count, so that slow boards don't hold up everything else.

Today PostToBoard hands its work to m_server.calls(). Inside that call requireKnownBoard throws InvalidProcedureCall for any board other than "" or "default". It then runs the ordinary post() and attaches the delivery class. So every board call waits behind every other call. To serve named boards I need each PostJobObject to remember the boards of the INI file as they stood when createObject read it. That means the constructor takes a BoardSettings and stores it as m_boards. Reading it once keeps one object's view of the INI file consistent, even if the file is edited later. PostToBoard then looks the board up in m_boards. Its error for an unknown name probably replaces requireKnownBoard, but that still needs a look. It also moves to a separate boardCalls() path that builds a PostingEngine::Listing and does not pass through the serial queue.

Ending the process now has to wait for the engine's unfinished postings as well as the queue. Tests should cover these cases: an unknown board name is refused; the "" and "default" names still work; two boards post concurrently; a board never goes over its MaxInFlight; and a bad MaxInFlight value is rejected when the object is created.